Regenerating the indexes fails when the main window has left its query on the establishments open. The engine refuses to drop an index while any statement on the connection still stands on a row. Indexing should succeed regardless of which program-wide queries the rest of the application left open.

GeraIndices sets the progress range and then runs the steps from PassosIndice one after another. It does nothing about the program-wide queries on the permanent tables. dmGDVorn's quBd8Emp is one of them, and dmEntradaDados has five: quConVinculo, quContaEmpreg, quContaEstrang, quBuscaEmpreg and quValidaEstab. If any of these is open and positioned on a row, the engine won't drop the index, and the step fails. The restore has the same problem when it detaches the files, and a helper, FechaConsultasPermanentes, is being added to the backup code for that case. I'll call that helper here, right after resetting the progress bar and before the first step, instead of writing a second list of queries that could drift out of step with the first.

The helper checks whether each data module exists before touching it. Table cursors are left open. The users of the closed queries reopen them when they need them, though I still need to confirm that each of those callers really does. The file header comment should say that the queries are closed first. A test should open quBd8Emp the way the main window does and then check that indexing still completes.